The command-line parser describes each option it accepts (its name, what kind of value it takes, what a number must mean) with a record whose name, together with its table, lookups and local variables, speaks of a "spec". That word says little about what these records are, which is the options the program knows. When an argument matches none of them the parser reports an unknown option. The parser should name these records for what they are, so it reads plainly next to that unknown-option message. Behaviour, messages and accepted options must stay exactly as they are.

Today the parser keeps a constexpr table, optionSpecs, of OptionSpec records. Each record pairs an Option with its long name, a Value kind (None, Text, PositiveNumber or Count) and a meaning string used when a number is refused. Two lookups search the table. specNamed maps a command-line name to a record, treating "-h" as "--help", and returns nullptr when nothing matches. specOf finds the record for an Option and is Q_UNREACHABLE past the loop. valueProblem checks a given text against a record's Value kind. parseCommandLine uses specNamed and valueProblem. The names tell a reader little: "spec" could mean a grammar or a format. What the table really holds is the set of options the program knows, as opposed to the unknown ones it refuses with "未知选项".

So I rename throughout to say that. The struct becomes KnownOption and the table knownOptions. specNamed becomes knownOptionNamed and specOf becomes knownOptionOf. The loop variables and the parameter of valueProblem become known. The comment above valueProblem has to follow the parameter name, so "no value of `spec`" becomes "no value of `known`". I considered shorter names like Spec or Option, but Option is already the enum. A bare "Known" type would read oddly. KnownOption sits naturally beside Option, and the parser's null check now reads "if (!known)", which pairs directly with the unknown-option message.

This is purely a rename inside the file. Every comparison and branch stays as it is: the "-h" alias, the least bound of 1 for PositiveNumber and 0 for Count, the duplicate-option check, the "=" splitting, and the missing-value error when i + 1 reaches the argument count. optionName still returns the record's name through the renamed lookup. None of the message texts change, including the quoted-value formatting and the "只能给一次" duplicate message.

Other code might refer to OptionSpec or the old function names. The record type, the table and the lookups seem to be defined at file level without any header, so they are probably private to this file. I still need to search the project for the old names before assuming that, including tests and any header that might forward-declare them. If they turn out to be in an anonymous namespace, nothing outside can depend on them.

There is one edge to watch. The local variable "known" in parseCommandLine sits next to a local QString called "option" and the loop's "name". I need to make sure the new name shadows nothing in scope and does not clash with a member called known elsewhere. The lines I touch give no sign of such a clash.

Behaviour does not change, so existing tests of parseCommandLine should pass untouched, and that is the check to run. They should still cover the cases that hit each renamed piece. An unknown option should produce "未知选项：" followed by the name. "-h" should resolve to help. A value given to a None option via "=" should be refused with "选项 %1 不带值". A zero for a PositiveNumber option should be refused while zero for a Count option is accepted. A repeated option that takes a value should report both values. optionName should still give the long name for each Option.